The computed response curve stops at -300 dB. Deep stopbands of steep filter cascades are really lower than that, but they show as a false flat floor. Values should follow the true magnitude until double precision runs out. A zero magnitude must still give a finite number, not minus infinity.

Right now `kFloorSquared` is 1e-30, so any squared magnitude below it is drawn as -300 dB. That made sense for plotting. But the upcoming `curve input N` / `curve output M` shell command prints the 241 dB values one per line. Far from the corner, a steep slope from `kSlopeRows` can legitimately fall below -300 dB, and there it gets clipped to a plateau that isn't real. The floor should only catch real underflow to zero, where the log would otherwise give minus infinity. I'll set it to `std::numeric_limits<double>::min()`, the smallest normal double, which puts the floor at about -3000 dB. I'll include `<limits>` and reword the comment.

Dropping the floor entirely would print "-inf", which is awkward for anyone parsing the output. `denorm_min` would lean on subnormal precision for no gain. I should still check how `cascade_db` applies the floor. It is probably a max before the log, in which case any squared magnitude below the new floor, subnormal or zero, maps to it. Tests should cover two cases: a steep cascade evaluated deep in its stopband should give values below -300 dB, and an exact zero should give a finite value of about -3000 dB.